If the device receiver is destroyed while the HID link is still open, closing the link, or a notice routed after that, goes through a dangling reference and can crash. Closing or routing should quietly do nothing for a receiver that no longer exists.

The link is process-wide. `OpenHidLink` records the receiver in a raw `ReceptorHid*`, and `EnlaceHid` holds it by reference. `CloseHidLink` exchanges that pointer for null and calls `Disconnect()` on it with no check. If the receiver is destroyed before the link is closed, for example because its dialog went away first, that call lands on freed memory. `EnlaceHid::encaminar` has the same problem when it reads `generacion()` and `destino()`. `ReceptorHid` is evidently a QObject, so a `QPointer` nulls itself when the object dies. I use one for the file-scope holder and for `m_receptor`. I considered having the receiver close the link from its own destructor instead, but that couples the two in both directions, and a guarded pointer needs nothing from the receiver.

`CloseHidLink` still moves the link out first, because it can run inside a routed callback. With no receiver left, it reports false. `encaminar` returns early when `m_receptor` is null. A test should destroy the receiver while it is linked, then close the link and expect false without a crash. A second test should route a notice after the destruction and check that nothing happens.